When I press Delete or Shift+Delete on selected files in the file list, the confirmation only asks "Löschvorgang durchführen?". It does not say which file, how much data, or whether the files go to the trash or are gone for good. The question should name the single file's path and size, or the number of files and their total size. It should also make clear whether they go to the trash or are deleted for good, so I can tell what I am agreeing to.

Right now FileRowListController::deleteFiles asks a fixed translated string, TL(3759, "Löschvorgang durchführen?"), whatever the selection and whatever the toRecycleBin flag. The controller already has the selected rows, the list and listFolder(). So I can build a better question in the file-row actions code as a free function that takes the ListTable<FileRow>, the row indices, the list folder and the flag, and returns the text. Keeping it outside the controller lets a plain unit test check the wording without Qt.

The function sums row.size and counts the rows, skipping indices that are negative or past list.size(). The path it uses is fileRowPath(row, listFolder). The size goes through FormatSizeAuto(size, true), so the header for SizeTexts is needed. If exactly one valid row remains, even after skipping a bad index, the question names that file; otherwise it gives the count. There are four new translation ids, 4470–4473, one per combination of single/multiple and trash/for good. The for-good texts say outright that nothing goes to the trash. Tests should pin the exact texts, including the unit switch (bytes against KB), an out-of-range index, and a listFolder that overrides the row's folder. The existing GUI test that expected the old string needs updating.